The daemon's start-up probe, which finds a reachable address for each backend host and remembers it, runs on a detached thread that nothing waits for. When the daemon stops, the probe can still be connecting or handshaking. Stopping should call the probe off and wait for it to end, so shutdown is orderly and no probe work outlives the daemon.

Today start_startup_probe builds the links (the three backend hosts, system resolution, remembering into the control-plane address memory), spawns a thread with core::spawn and detaches it. Nothing can tell run_startup_probe to stop. Each connect and handshake gets its own step budget. So a stop that arrives mid-probe leaves a thread that may keep trying addresses and writing to the address memory after the daemon thinks it is done. I want the probe owned by a core::ThreadGroup that the daemon's stop joins. I also want a shared cancel flag in StartupProbeLinks, raised before that join. I could leave the thread detached and only add the flag, but then stop still cannot know when the thread has finished.

The flag has to reach inside a step, not just sit between steps. The loop checks it before each host and each address. It is also passed to connect_tcp through TcpOptions::cancel, and the TCP stream is wrapped in a CancellableStream for the TLS handshake, so a step under way ends within 50 ms. The lookup through the platform resolver cannot be interrupted and runs to its end; the header comment should say so. If the spawn fails, there is only the warning, as before. Tests should pin down three things: raising cancel before the run means no address is remembered, raising it mid-handshake returns promptly, and a join after cancel completes.